The album page test drives its modal dialogs with a private timer-based helper, and keeps its own copies of row clicking and file-list selection checks. The larger album-flow test, the message and wait dialog test and the settings tests each do the same thing in their own way. Some of these can hang or pass without the dialog ever appearing: a failed check inside the message-box callback leaves the box open. I want every UI test to drive dialogs through one shared scripted mechanism that closes a dialog after a failed check, and can confirm afterwards that each scripted dialog really was shown.

Today this test file has a local `WhenModal`. It queues a single-shot timer, waits up to 5000 ms for `QApplication::activeModalWidget()`, casts the widget to `QDialog`, and runs the callback. It rejects the dialog only if a check failed while it was still visible. If no modal appears in time, or the modal is not a `QDialog`, it just returns. Nothing records whether the callback ever ran, so a test that calls `exec()` can block forever, and a script that never fired goes unnoticed. The file also carries its own `ClickRow` and a `ShowsSelected` that scans visible item views for a selected index with the given text. The larger album-flow test already has a typed `DialogScript` with `Add`, plus local `EnterName`, `ChooseFile` and `ShowsSelected`. The message-box test uses a bare `QTimer::singleShot` with `QVERIFY` inside it, and the settings tests use `WhenSettingsShown`.

The root problem is duplication with uneven safety. I want one typed script, `qzm_test::DialogScript<T>`, in a shared header that every test includes. It takes the first action in its constructor and more through `Add`. It hands each action the dialog already cast to `T`, closes the dialog when a check fails, and offers `Done()` and `Shown()` so a test can confirm its whole script was used. I'm not keeping `WhenModal` next to it: two mechanisms would drift again. A plain timer callback can't count dialogs or queue a second one either.

In the name-dialog test, the first action compares the shown dialog with `dlg` and types the names. The Escape step becomes `user.Add(...)` before the second `exec()`, acting on the dialog it is given rather than on the captured `dlg`. `QVERIFY(user.Done())` at the end proves both steps ran. `ClickRow` comes from the shared namespace instead of the local copy.

The album-file test uses the shared `ChooseFile(chosenPath, &seen)`. That helper records the accept mode, the starting directory and `selectedFiles().value(0)`, then types the name and accepts. The test records the name filters and `InitialFileName()` first, so the expected list reorders. It also gains one entry: the file preselected in the save dialog, `base + "/QZMAlbum.qzc"`. That is worth pinning. It shows the save dialog starts with the default name already selected in the folder it opens in. The open step keeps its own action, recording its fields, rejecting, and moving the current directory to check the dialog restores it. It ends with `QVERIFY(files.Done())`.

`ShowsSelected` loses its `QTest::qWaitFor` wrapper at the call sites here and in the album-flow test. The file list fills its selection asynchronously, so the shared helper has to do that waiting itself, or these checks become flaky. I need to confirm that when writing it. The now-unused includes `QAbstractItemView`, `QApplication`, `QDialog`, `QTimer` and `<functional>` go away.

Elsewhere, the album-flow test drops its local helpers in favour of the shared `ChooseFile`, `EnterName` and `ShowsSelected`. The message-box test becomes a `DialogScript<QMessageBox>`, so a failed title check no longer leaves the box open. The settings tests replace `WhenSettingsShown` and the hand-rolled startup wait with `DialogScript<CSettingDlg>`. The startup check asserts `user.Shown()` is 1 and that the shown dialog is `app.StartupDialog()`. Across all of them, the tests should pin down that each scripted dialog actually appeared, in order, with the state the user would see.